When a scanned file name is not valid UTF-8 (for example Latin-1 bytes like "café" encoded as 0xE9), the `list` command should print the path exactly as its raw bytes. Output must match the on-disk name so results can be fed back to other tools.

The test I want is a tree with a Latin-1 name, "caf\xe9-\xff.txt", placed at the root and under sub/. Running `list` with `--filter DUPSN` should report both copies. The exact output should be the root-joined path followed by a tab and the size 4, compared as a multiset through PathsAndSizes. Any conversion through a wide or UTF-8 path representation in the list writer could replace the invalid bytes or throw. That conversion is probably why these names come out wrong today, but I still need to look at how paths are stringified on the output side. The likely fix is to emit the native byte string rather than a u8string or a locale-converted form.

Transcoding or escaping is tempting, but a user piping the list into another tool needs the literal bytes. So the writer should not sanitize. Because the test asserts r.code is 0, the run should also not error or bail out on these names. I need to check that the scanner and duplicate grouping keep the bytes intact. The 0xFF byte covers a value that is never valid in UTF-8, not just a stray continuation byte.